The byte-exact document tests repeat themselves. Two tests each rebuild the whole expected file by hand: the tag, the start-up settings block, the range and current curve, the opening of the first curve, and the text anchor and style. Only a few curve and text bytes actually differ between them. The duplication makes the file layout hard to follow and means a layout change has to be made in several places. The shared layout should be written once, and each expectation should show only what is specific to its document. The tests should still check the same bytes and lengths as before.

The byte-layout test file builds expected files with a small `Layout` builder. `startUpSettingsBytes()` returns only the settings block: curve colours, the other colour tables, thicknesses, the first curve's limits, four colour words, the all-curves flags and the Cartesian axes word. `StartUpDocumentIsByteExact` and `CurveRecordsAndTextBlock` both start a fresh `Layout`, write the "097\0" tag, and append those settings bytes. Each then writes the same range, curve count, current index, curve 0 index, limits, domain scale and offset. Each also writes the same text anchor (0.75, 0.25), the hidden-text byte, three style bytes, and the 0x00A50000, 4, 4 words. They differ only in the curve's key data and in the text payload.

So most of each test is shared structure copied out by hand. I want the whole common prefix in one helper, `startOfDocument()`: the tag, the settings, the range with one curve and current 0, and the curve-0 header up to the domain offset. That is everything every test document in this file begins with. The anchor-and-style run becomes a second helper, `textStyle`. It takes a `Layout&` and returns it, so it chains after whatever the curve body wrote.

I could instead keep `startUpSettingsBytes()` and add a separate helper for the range and curve header. But nothing else appends the bare settings block, so splitting it gives no benefit. The comment on the new helper says plainly what it covers. Putting the tag inside the helper also removes the awkward `bytes +=` splice.

I also want to fold the two tests into one, `StartUpAndSmallDocumentsAreByteExact`. They are really a single claim: the writer's output matches the layout, shown once for an empty document and once for one with keys and text. For the start-up document the curve body is just a zero key count, so the curve stays 56 bytes. That zero goes in before `textStyle`, and a trailing zero text length closes the file. For the small document, the curve gets the key count 3, keys 17, 1, 3, the derivative flag, then two points with x values before y values. The text block then ends with length 3, "abc" and one zero byte.

The edge that needs care is ordering. In the old start-up test the first zero (key count) came before the anchor and the last zero (text length) after the style words. Nesting `textStyle(startUp.u32(0)).u32(0)` keeps exactly that order. The total lengths must not move. I keep both `ASSERT_EQ` size checks, 424 and 477, as guards that the helpers emit the same bytes the hand-written sequences did. The `EXPECT_EQ` against `fileBytes(testing::startUpModel())` and `fileBytes(testing::smallModel())` stays the real check. The following test, `EmptyCurveOmitsDerivativeAndPointsAndKeyedCurveEndsWithZeroPoints`, probably built its own prefix the same way. It still needs a look to see whether it can start from `startOfDocument()` too.

Nothing outside the tests changes. The writer and the fixtures stay as they are. Alongside this, other test files are being trimmed the same way: round-trip cases removed, per-value assertions turned into table loops, and cases the typed case files already cover dropped. This file's cleanup fits that pass. The result should pin down the same two byte-exact documents with the shared layout stated once.